Each settings page builds its controls inside its constructor. Inside a constructor, virtual calls only reach the class being constructed, so the pages cannot build in layers that call each other's overrides. Building should happen once the page object is fully constructed, with each layer adding its part on top of its base. Auto-mode pages must still open in Auto mode, send nothing to the device, and never touch controls that do not exist yet.

Today the EnableAutoSliderAbstractWidget constructor adds the working mode box, the table button and the timer. It then calls setCurrentText("Auto") on the combo box and relies on the emitted signal. Because that runs during construction, only this class's workModeChanged(true) runs, and it sends nothing. The shape-driven template page has a similar limit: it sets up rows, boxes and bindings in its constructor from the shape argument. I want every page to do this work in a virtual build step that calls its base first. The template then has to keep a copy of the shape, and every page from Hdr2Widget to Dnr2V5Widget moves its body into that step. What calls the build step after construction still needs a look.

The catch is the initial mode. Once the build runs on a fully constructed object, the combo's signal would dispatch to the most-derived workModeChanged. That override probably touches things like pSliderSpinWidgetLevel before the derived build has made them, and it might send a request. So I set the text with signals blocked, using shortcut::NoSignals. Then I call EnableAutoSliderAbstractWidget::workModeChanged(isAuto()) by qualified name, which keeps the old behaviour exactly. A test should check that a freshly built auto page shows "Auto", sends no request, and does not crash when the derived build has not run yet.